Deforming a large object maps its points on a single thread, so heavy meshes with hundreds of thousands of points leave the other cores idle and the deformer becomes the slow part of an otherwise fast scene. Large objects should be mapped across the host's thread pool, while small ones carry no extra overhead. The result must be bit-for-bit the same whichever way the work is split or scheduled. A user stop must still end the run promptly, leaving points that were not yet mapped where they were.

Right now RunDeformation maps the points in one loop. It steps through the array in blocks of PointMapper::kBlock, calls thread->TestBreak() before each block, and calls MapBlock on that block. This is simple and correct, but it runs on one thread for every object size. The mapper is prepared once and MapBlock only writes the points in its own range. That should make disjoint ranges independent, but I still need to confirm that MapBlock keeps no mutable state inside the mapper, since it will be called concurrently through a const pointer.

I'll split the point range into tasks and hand them to RunTasks, with TaskConcurrency() setting the task count. Each task covers a run of whole blocks, so block boundaries stay where they are now. If task edges could fall mid-block, a point's result might depend on which block it shared, so I keep every task aligned to kBlock. The existing test checking that MapPoint gives the same bits as MapBlock gets ring-shaped settings: only rotation about Z, with runs of points sharing one Z value, some of those runs crossing block edges. That pins down that points sharing a path position come out identical whether or not they land in the same block, which is exactly what a split relies on. I cap the task count at a few per thread so that threads finishing early can pick up more work. I also require a minimum number of points per task, so a small object ends up as one task, effectively today's loop. The task count comes from whole blocks per task, so the last task may be short. Its end is clamped to count. I do the arithmetic in int64 so that count plus kBlock cannot overflow.

A stop needs shared state across tasks. I'll add an atomic flag. The task that sees TestBreak sets it, and every other task checks it before its next block and returns. Relaxed ordering is enough, because the flag only shortens work and guards no data. A stopped run no longer leaves one untouched suffix. Instead, each task leaves its own unmapped tail, and I'll document that in a comment.

The bench scene gets a scattered option that shuffles the mesh points, so timing covers the case where neighbouring indices are far apart on the path. Tests should pin down that the threaded result matches the serial one to the bit for large counts, and that counts below one task's worth still work, including counts that are not a multiple of the block size.